When a large matrix result, such as a distance or count matrix for many queries, is converted into nested Python lists, its native buffer stays fully allocated until the conversion ends. For big matrices that means both the flat native copy and the full Python list-of-lists live at the same time, so peak memory nearly doubles. That can push large runs into memory errors or swapping. The native memory of rows that have already been converted should be handed back while the conversion goes on, so peak usage stays close to the size of the Python result alone.

At the moment the two `to_python` overloads take `const FlatMatrix<Cell>&`. The shared helper `flat_matrix_to_python` builds one preallocated Python list per row, fills it from `matrix.row(i)` and places it in the outer list. Nothing is freed until the caller's matrix goes out of scope, so peak memory is the flat buffer plus every Python object built from it. The matrix is a temporary result, so nobody needs its contents once conversion starts. That means conversion can consume it.

I make the overloads take `FlatMatrix<Cell>&&` and have `to_python_or_raise` take its outcome by rvalue and `std::move(*outcome)`. The helper takes a non-const reference and calls `matrix.discard_rows_before(i + 1)` after each row is placed. Reading switches to `std::as_const(matrix).row(i)`, which keeps the read going through the const `row` accessor now that the matrix is no longer const. The uint64 overload first scans the whole matrix for its largest value, which picks between the small-count cache and plain conversion. That scan has to finish before any discarding, and it does, because discarding happens only inside the helper. I discard after a row is fully copied, never before. The matrix method only releases whole pages below the end of the converted rows, only for matrices of at least `kDiscardFrom`, and only once at least `kDiscardStep` bytes are ready, so small matrices and non-Linux builds behave as before. Released pages read as zero, which is fine because no converted row is read again.

An error partway through returns nullptr and leaves the matrix partly zeroed. That is acceptable since it is about to be destroyed, but other callers of these overloads probably still need checking that they now pass rvalues. A test should convert a matrix above the threshold with a known nonzero pattern and check that every Python value matches, including rows that sit across page boundaries. It should also check that a small matrix still round-trips.